Replacing a file can still swap out a target that another user of our sharing layer holds with sharing denied. Both the rename-with-replace helper and the file copy check the target first and act later, so a holder that arrives in between loses its file. A held target must reliably stop the replace, and cross-device moves must keep working as before.

Today `RenameReplacing` asks `IsLockedFile(from)` and `IsLockedFile(to)` and then calls `::rename`. Nothing stops another process from taking a deny-sharing lock on `to` after that check and before the rename, so the check only narrows the window. `CopyFile` has the same early `IsLockedFile(to)` test, but the copy only reaches the target later, when `CopyIntoPlace` commits its temp sibling. The rest of the layer (`TempSibling::Commit`, `ReplaceFileDurably`) is moving to `RenameGuarded`, which refuses a held target with no gap between check and rename. I will use it here too. When `from` is a regular file, `RenameReplacing` goes through `RenameGuarded(from, to, true)`. Other kinds keep the old `IsLockedFile(to)` check and a plain `::rename`, because the guard is about file locks. I still check the source lock up front. In `CopyFile` I drop the target check, since the commit path now refuses a held target itself.

The cross-device fallback reads `errno` after the guarded rename fails. I probably need to confirm that `RenameGuarded` leaves `EXDEV` in `errno` for a move between file systems. If it does, that move still falls back to copying. Tests should pin down these cases. A target held with sharing denied makes `RenameReplacing` and `CopyFile` return false and leaves the target's contents untouched. An unheld target is replaced. A cross-device move still succeeds.